Computations with a record's dates, such as which assets the year's opening lists and where periods start and end, compare the raw text. A date stored as «19/04/2024», or one that is no real day, gives wrong results. These computations should read each date the way a date field reads it, and refuse a date no field would take.

Today isReadableStoredDate first checks the "yyyy/mm/dd" form. It then renders the date to its shown form and runs it back through readTypedDate as a full-year field would. Nothing gives callers a date in either form turned into its stored form only when it is a day the fields take. So the asset list filters with SQL text comparisons (BuyDate <= ?, SoldDate >= ?). PeriodList::remove and the new-period setup step with PreviousDay/NextDay over whatever text is stored.

I'll make isReadableStoredDate state the rule directly: the year taken by fullYearTaken and a day QDate::isValid accepts. The digit positions are safe to read once isStoredDateForm holds. I'll add readStoredDate, which converts a shown-form date via shownDateStored, then returns it only if readable and empty otherwise. Callers then treat empty as "bounds nothing" or refuse to reckon, instead of comparing text. Tests should pin down that «19/04/2024» and 2024/04/19 read alike. They should also check that a year before 1900, 31/02, «19/4/2024» and empty text read as empty.